The matrix control-edit dialog does work for every incoming state record, even after it has been opened once and then closed. Each record re-applies stylesheets to its buttons, which re-polishes them although nobody can see them. That wasted work should stop. When the dialog opens again, and before a click acts on it, it must still show the latest record's settings.

Right now setCtlInfo calls pressOneOf on the buzzer, adaptive, fan and baud groups for every record. pressOneOf sets each button's stylesheet unconditionally, so every call re-polishes the buttons, hidden or not. I want to keep the cheap parts immediate: m_beerStr gets updated on every record, and m_baudStr on every record whose baud code is known, because the info-list strings need them. Only the styling gets deferred. If the dialog has been shown before and is now hidden, I store the last settings and apply them in showEvent. Before the first show, I apply them at once, because the buttons are probably not polished yet and styling is cheap. I also make pressOneOf skip a stylesheet it already has, so a shown dialog stops paying for records that change nothing.

A click in sl_btns_clicked has to apply any pending settings first, since that record is older than the click. The status page gets the same treatment for drawChassis. A test should show the page and dialog, hide them, feed a record, show them again, and compare every child's look against a page that stayed shown the whole time.